When a student's name contains a ":", the single-student exam minutes (absence and cheating) print the wrong phone, civil-registry number, stage, grade and class. The values come from splitting the chooser's joined text. Each minute should show that student's own values, whatever characters the name holds.

Today the chooser keeps each student as a name plus an item that joins d1 to d7 with ":". When the minutes are printed, studentItemParts splits that item back on ":" and pads it to seven parts. A name such as "خالد:الأول" therefore turns into two parts, and every later value moves one place. The phone lands in the civil-registry slot, the class falls off the end, and so on. Escaping the ":" inside the item would change what the hidden list shows. Instead I keep the seven raw values in a parts list on ChooserStudent, next to the joined item. The minutes then read those values directly, and studentItemParts goes away.

The joined item stays as it is for display. printStudentMinutes has to take its values from the chooser, probably through a studentParts accessor, and no longer from the text. In the same pass, the "-" split of class keys moves to ClassKey::parts and ClassKey::split, which cut at the first dash. A test should print the minutes for a student whose name holds ":" and check that each of the seven fields lands in the right place.